When a fixed trend produces a long list of options, the window stops responding at the very end of the run. The list still has to be sorted and have its duplicates dropped before it can be shown, and nothing answers the window's messages while that happens. A Cancel pressed then is not honoured either. The wanted outcome is that the window keeps responding until the results appear, and that a Cancel during this last step stops the trend cleanly, with no results and the flag cleared.

Right now runFixedTrend ends by calling bm->Copy(), which gives a new list sharing the entries. It then pumps messages once, checks CancelRequested, and either hands the copy to BackgroundRelease or returns it. Preparing the list for display, meaning returnCollection with duplicates dropped, probably happens later, with no pump inside it. Each sameScenario comparison can fill caches, so on thousands of options that pass is the long, silent part. I want runFixedTrend to do that pass itself, as the results first show it. I'll give returnCollection an overload that takes a carryOn callback and asks it every BestMix::kPauseEvery (256) comparisons, skipping index 0. When the callback says stop, it returns nullopt and leaves the entries where they were. The callback pumps messages and reports !s.CancelRequested. The existing two-argument form just forwards with a callback that always says yes, so other callers behave as before. The final pump and cancel check stay in place after the pass. The entries now belong to bm alone, so bm moves into run.list instead of a copy, and the header comments need updating.

The test should pin down the pump count. With 600 options the pauses fall at the 256th and 512th, so a completed run pumps 600 + 2 + 1 times and shows 600 rows. A Cancel at pump 600 or 601, the two pauses, must stop with no list and an empty grid. It must also pump exactly cancelAt + 1 times, close once, advance 600 times, and leave CancelRequested cleared.